Plugin libraries and the objects made for them are held in process-wide lists, so every Calculator shares one set of loaded plugins. Each Calculator should load, list and free plugins in its own lists. Then two calculators, or two tests, do not see each other's plugins.

Today cmd_load_plugin, cmd_free_plugin and cmd_list_plugins call loadUserPlugin, unloadPlugin and listPlugins, and those reach into global vectors: plugin_modules, user_plugin_modules and user_plugin_objects. Any Calculator therefore loads into and frees from the same lists. The test fixture has to clear those globals by hand, in the right order, so that one test's libraries do not leak into the next. I will group the three vectors into a single PluginLists held by the Calculator. The loader functions then take the lists as a parameter instead of keeping them behind the Calculator. That way the loader stays usable and testable on its own.

The order in which things are torn down still matters. The objects' code lives in the libraries, so the objects must go before the libraries. The member order inside the new struct probably has to keep that guarantee, and that needs a check. listPlugins only reads, so it takes the lists as const. In this file the three commands just pass calculator.plugins through. Start-up's call to loadPlugins and callPluginModules probably need the same treatment. Tests should give each fixture its own lists. They should check that loading into one set leaves another empty, and that the order in which objects and libraries are freed still holds.